The database must always keep at least one active administrator, but two stations can break that rule together. When two people at different stations each take the administrator rights (or the active flag) from the other's last remaining administrator, both saves pass the check and the database ends up with none. Deleting a user has the same gap: between the confirmation question and the removal, another station can strip the last other administrator. Both saving and deleting should refuse in that case and tell the user. No message box should stay open while the database is locked.

Today DodajUzytBazy checks adminRuleApplies and UzytOtherActiveAdminExists, then opens the DBOSO recordset and writes, with nothing holding the database between the check and the write. Two stations can each see "another active admin exists", each demote the other's last administrator, and both succeed. UsunUzytBazy asks "Usunąć użytkownika?" and then calls UzytDelete, which removes the person in a transaction but never looks again at the administrator rule. Whatever was true before the question may be false by the time the user answers.

For saving, I open a dao::Transaction on BaseDatabase at the top of the trapped block, so the check and the write run under one lock, and commit after rs.update(). The early returns for the admin rule and for a failed RstCheck leave without committing, and I expect the transaction's destructor to roll back. That still needs a look. The catch is the dialogs. The admin-rule message box, OdczytUzytBazy and the RstCheck notices used to run inside the block, and a modal box shown there would hold the lock while the user reads it. So I only record the outcome inside: an adminRule flag, and a DeferredNotices object that RstCheck fills instead of showing. After PointerDefault I show the admin message, reload with OdczytUzytBazy and return false. Otherwise, if any notices were collected, I show them and then put focus on txtImie.

For deleting, the recheck belongs inside UzytDelete's own transaction, not in the dialog. So UzytDelete returns false, and removes nothing, when UzytOtherActiveAdminExists fails under the lock. The dialog then restores the pointer and shows BazaUzytAdminRuleDelete. The header comment and the return type change with it, and any other callers of UzytDelete should be checked for the new bool.

A test should copy the race for deletion. Add a second active administrator ZB and select him. While the confirmation question is open, a second connection sets AD inactive. Then expect the rule message, exactly one active administrator left, and no prompt raised while a transaction was open. The save path would need a similar two-station case.